The rules for a day-off box click and for a heading-field edit in the options window live inside the Qt form's click and edit handlers, so no test can reach them. A click turns a working day into a day off and turns a day off, greyed boxes included, back into a working day. An edit reports to the main window only when the text really changes. The model should own both rules and tests should pin them down, so the form stops carrying behaviour that only the GUI can exercise.

Today Form7's checkbox lambda calls m_model.setDayOff(day, holidayDay(day) == 0), working out the new state from the stored value instead of the box. So a greyed box, stored as 2, counts as "not a working day" and its click makes it a working day. The heading-field lambda reads input->stored().text and calls TT_Change only when the text differs from the stored heading. Neither rule can be reached without a widget. The model already has writeHeadingField, which returns early when the text is unchanged and otherwise calls TT_Change, so the edit path can reuse that check rather than repeat it.

I'm adding two model entry points, dayOffBoxClicked(day) and headingFieldEdited(field, text), and having the form's lambdas call them. I keep them as separate names rather than having the form call setDayOff or writeHeadingField directly, so the header can state the user-facing rule. The form still calls showOptions() after a click. The header comments describe the greyed-box case and the "only on a real change" case.

The tests load a document with day 0 off and day 4 greyed. Clicking day 3 should make it 1, with label36 showing "3". Clicking day 4 should make it 0, uncheck chk[4], and bring label36 to "2". Clicking day 3 again should clear it, bringing label36 to "1". For headings, editing with the current text should leave the link log empty. A new name should log the printed heading and the "TT1 …" entry, and repeating the same edit should keep the log at two entries. The layout timers are stopped first so their output doesn't get into the log.